The fuzz target for the X12 core no longer fits how dispatch works. It still installs its handlers through the process-wide handler table, passes a settings folder on the open request, and has its export handler write its own CSV part output so the joiner can merge parts. Dispatch now takes its handlers, working folder and options from a run context, and handlers report an outcome for their part instead of returning a string and writing files. The fuzzer should drive a full dispatch in the current way, so it keeps building and keeps covering the dispatcher.

Today the fuzzer fills a HandlerTable by assigning one function, Handle, to the named slots: claims, remittance, acknowledgment, text_message, claim_status, eligibility and segment_listing. It installs that table with SetHandlerTable. Handle reads the part, and in export mode it writes a CSV file at ExportOutputPath, adding an "A,B" header when the parse options carry HO. It returns a string. The request carries settings_folder, and OpenX12File is called with the request alone. The dispatcher no longer works that way. The table is now a list of entries added with Add, each holding types, a ModeSet and a handler, plus a fallback. OpenX12File takes a RunContext as well as the request, and handlers return a PartOutcome. The global storage and the view flag that lived outside the dispatcher are gone from it.

So Handle returns PartOutcome::Done with the same first 16 characters it returned before. The table becomes a function-local static behind an accessor. The run context keeps a pointer to it, and a static lives for the whole process, so that pointer stays valid. In Setup I register Handle for 837, 835, 997, 999, 864, 277, 270 and 271, across the view, text report, export and 835-output modes, and I make Handle the fallback as well. One consequence needs care. For a type the table names but not under the current mode, For returns null rather than the fallback. The dispatch test relies on this when it registers 864 only for view. In the fuzzer every dispatch mode it picks is in the registered set, so each type should reach Handle. I still need to check which modes the input bytes can select. If one of them falls outside the set, that path ends up with no handler, and that is worth exercising too.

I drop the CSV write and the join include. Join tests that wrote their own outputs are changing to let the real export engine write them, so a fake part output in the fuzzer no longer feeds anything. I also considered keeping a write for coverage. That would fake a contract the engine now owns, so I leave it out.

In LLVMFuzzerTestOneInput I build a SilentReporter and a RunContext from ui::CurrentUi() and that reporter. I set working_folder to the temp directory and handlers to the table, and I set options from ScanRunOptions of the spec's parse options. The request keeps its file, mode and spec, with spec null in view mode. The BlockRead calls stay as they are.

There is no separate test for this. It should build against the new dispatch header and run cleanly over the corpus. The dispatch unit tests pin down the mode filtering and the fallback behaviour.